The window shell fills a memfd with a bulk script's texts using its own private write loop. Other parts of the bridge that pass bytes through shared memory, probably including the web-process side now that download chunks carry their texts beside the script, need the same job done. One shared way of writing bytes into that memory is wanted, so the behaviour stays consistent across them.

In `GtkShell::send_bulk`, once a memfd is reused or created, the anonymous-namespace `write_all` fills it from `split->texts`. It loops `pwrite` at offset `done`, retries on `EINTR`, and returns false on an error or a zero-byte write. If that fails, the memfd is closed and the send returns false. Keeping a private copy here means any other writer of shared-memory bytes would grow its own loop, with its own idea of short writes and interrupts. So I am dropping `write_all`, along with the `<cerrno>` include that only it needed, and calling the common `write_shared_bytes`.

That helper takes a byte pointer and a length, so I reinterpret `split->texts.data()` as `const std::uint8_t*` and pass it with the size. The failure path stays as it is: close the memfd if one is open, then return false. I still need to check that the shared helper behaves the way the old loop did. It should write at the start of the memfd, treat empty texts as success, keep retrying after partial writes, and report a zero-byte write as failure. A test should write a large texts buffer and read the memfd back byte for byte. It should also cover empty texts and a reused memfd.